Copying a file locally writes its bytes straight under the destination name. While the copy runs, or after a crash in the middle of it, anyone looking at the destination sees a partial file and takes it for the whole one. The destination should show either the old file, or no file, or the complete new copy, never a fragment. Moving a file by rename also needs to honour "fail if exists" instead of always replacing the target.

Today CopyFileContents opens the target name and fills it in place. A reader scanning the folder, or whatever runs after a crash, can therefore find a truncated file under the real name. The only case that is already atomic is MoveByRename, and it always replaces an existing target through ::rename. I want a copy that writes to a separate name in the target's own folder, so both names are on one file system, and then renames that file onto the target in one step. With failIfExists the final step has to be a no-replace rename. For the same reason MoveByRename also gains a replace flag that defaults to true and uses renameat2 with RENAME_NOREPLACE when the flag is false. I keep the caller's choice of temporary name, because the caller has to record it as in flight so a leftover can be cleaned up at the next start.

There are a few edge cases. Copying a file onto itself must still be refused. With failIfExists, an existing target should fail early, before any bytes are written. If the rename fails, the temporary file must be removed. Tests should cover these cases: the target is untouched when the copy fails, a no-replace move onto an existing file fails and leaves both files as they were, and no temporary file is left behind after a failure.